The session object has become a catch-all. It carries open volumes, fork tables, desktop databases, login state and admin checks, and every handler reaches into it for all of these. Each concern should keep its own per-client state apart from the core session, so that the session header stops pulling in every subsystem. Callers such as the file/directory parameter handlers then need to reach the fork table and the admin check through that split.

The object code in this file asks the session directly in two places. fp_GetFileParms calls session->GetForkItem(info.ref, kResourceFork) to find this session's own open resource fork, so the resource length reflects the live copy. fp_SetFileDirParms gates the directory access-rights bit on session->IsAdmin(). Once the session's fork and login members move out into parts the session owns, those methods are gone. The session header also stops including the fork table and login headers, so this file has to include them itself. I'll add server/fork/fork_table.h and server/auth/session_account.h.

The fork lookup becomes session->Part<ForkTable>()->GetForkItem(...), which matches how the read/write, byte-range-lock and fork-command handlers now reach forks. For the admin check I'll use a free IsAdmin(session), probably declared in the session_account header. Rebuilding a member on BAFPSession would undo the split. The semantics must not shift. Only this session's own fork is read, because another session's fork may be closed on its own thread. The rights bits are still consumed only when the caller is admin. A test should pin down both: the resource size reported while the fork is open and written through this session, and a non-admin's access-rights request being ignored.